When loading a data file stops because a calculation fails partway through, the status line says the same thing it says when the user cancels the load. That misleads users about what happened and gives them no way to find the bad input. The status should say that the load stopped on a calculation error, give the line where it happened, and still report how many data sets were loaded and how many of those have no result.

Today the LoadProgress destructor picks between two messages from finished_ alone. It uses TableStatus::Loaded when the load completes and TableStatus::LoadStopped otherwise, so a load interrupted by a computation error reads like a cancel. I want a separate faulted_ state that wins over finished_, and a TableStatus message (in Danish, like its neighbours) that names the file and the failing line. The number reported as loaded is one less than that line. Whatever code catches the computation error still needs to set faulted_. That is probably in the loading loop in another file, and I need to check where the exception is handled there.

For the line number, I assume dataSets_ counts the rows finished before the failure, so the failing line is dataSets_ + 1. I pass that as the line and let the message derive line − 1 as the loaded count. That way the two figures cannot drift apart. withoutResults is still dataSets_ − withResults_. A test should force a fault on the third row and check the exact text: line 3, 2 data sets, and the correct no-result count. It should also confirm that a plain cancel still shows the old stopped message.